The host exposes 150 functions to the plugin, but no single, checkable list of their names exists, so nothing catches a missing, duplicated or misspelled entry. I want one authoritative list that any code can expand. It should start with the version query, hold 150 distinct names that all begin with "hv", and be pinned by a test so later edits cannot silently break the plugin boundary.

Right now the plugin host tests check metadata texts, the export table and the order of host calls, but nothing checks the set of host function names as a whole. If each consumer spells out the names on its own, they can drift apart without anyone noticing. The plan is an X-macro, HALVANE_HOST_FUNCTIONS, in plugin/host_function_list.h. It takes two callbacks: one for entries that carry a type and one for entries that do not. Consumers such as the call table, stubs and the recording host can then all expand from one source. I prefer this over a plain string array because a string array cannot generate typed declarations, and the typed/untyped split probably exists because some entries have no function-pointer type to attach.

The other places that list these functions probably need to move onto the macro, and that still needs a look. The test turns the list into a vector of strings by defining both callbacks to push the stringized name, then undefines them so they do not leak. It should pin exactly 150 entries, hvGetVersionOfHalvane first (the version gate depends on it) and hvLaunchICADialog last, so truncation at either end shows up. It should also require no duplicates, checked through a std::set, and an "hv" prefix on every name, checked with rfind at position 0 and streaming the offending name on failure. This is a plain TEST, not TEST_F, because it needs no loaded module.